An Ember+ consumer session keeps its limits in hand-written arithmetic. Reading is paced by budgets refilled from an elapsed timer, the complaint log has its own budget, and the two backlog thresholds for unsent bytes are checked separately in `send` and `sendStream`. The provider's "not served" log has yet another, timer-based throttle. None of this can be tested on its own, and each copy can drift from the others. I want pacing and backlog decisions to follow one shared, testable rule, with the same limits as today, so the bounds that protect other consumers are easy to trust and check.

Today `readSome` calls `refill()` first. That function turns the milliseconds since the last call into byte, request and complaint allowance, and caps each at its burst. The loop then stops and arms `resumeReading` when either the byte or the request budget is below one. Otherwise it reads the smallest of what is available, the whole-byte budget and `kReadChunk`, and afterwards subtracts what it read and what it handled. `complain` refills and spends from the same pool. `send` closes the session once `bytesToWrite` passes `kMaxBacklog`, while `sendStream` quietly returns false past `kStreamBacklog`. Both then go through `write`, which only checks `closing`. The provider throttles its turn-away lines with a `QElapsedTimer` and a one-second gap.

The cause is not one wrong number. The same idea, a token budget that refills over time, is written three times, and a fourth time differently in the provider. The backlog policy is also split across two functions. I want both ideas pulled out into small units I can test, and I want the session to only ask them questions. A rate budget built from a rate and a burst, with a `take` call, covers bytes, requests and complaints. For complaints the burst equals the per-second rate, just as the old cap did. The provider's turn-away log becomes a budget of one per second with a small burst of five, so the old strict one-line-per-second gap becomes "about a line a second". A backlog judge takes the unsent byte count and whether a message is needed or skippable, and answers send, skip or close. `send` and `sendStream` then shrink to one call each through a `write` that takes the Glow message and a kind. The thresholds leave the header, so I still need to check that the judge keeps 64 KiB and 8 MiB.

Reading changes shape a little. Instead of reading only as many bytes as the budget allows, I take the next chunk, up to `kReadChunk` or whatever is available, as a whole. If the budget cannot cover it, I arm the timer and leave the bytes in the socket. The loop also stops while `resumeReading` is active. Before, a `readyRead` during a pause could refill the budget and read on; now the pause is kept. Requests are counted after the message is parsed. A message already read is still handled, but a failed take arms the timer so the next bytes wait. I keep the minimum charge of one per message and the cut to `kMaxRequestsPerMessage`. The local `requests` variable becomes `asked`, because the member now carries that name.

For edge cases: `kReadChunk` must not exceed `kBurstBytes`, or a full chunk could never be taken. Keep-alive responses must not pass through the backlog judge, since they are S101 frames rather than Glow messages. I write them straight to the socket, and the loop has already checked `closing` just before. The byte and burst constants become doubles to match the budget's type.

Beyond this file, the header swaps `QElapsedTimer` and the budget fields for the new members, and its comments describe the backlog rule. In the provider, the `quoted` helper moves to a shared log-text unit, and the turn-away counters are renamed.

Tests should cover these points. A budget starts full at its burst, refuses a take larger than what remains, refills in proportion to elapsed time, and never goes past its burst. The backlog judge sends below the stream threshold, skips skippable messages between the two thresholds while still sending needed ones, and answers close for needed messages past the maximum. For the session, a flood should pause reading without closing the connection, and complaint lines should be capped, with the unsaid ones counted.